The screens test suite keeps its own fixture, a setup step and an F10 helper to support one long test of when F10 hides the main frame: with a screen up, with a disabled screen, after a key-down, and during a call. That test pins key-handling details the suite no longer wants to hold fixed, much as other suites are dropping incidental checks. Remove the F10 test and its support, leaving only the open/close screen test on the shared app fixture. It should still check that a screen is created once, stays hidden once hidden, and is traced opening and closing once.

Right now the file defines ScreensTest on top of AppTest. Its SetUp asserts that Start() succeeds, and its ReleaseF10 helper posts WM_KEYUP with VK_F10 to the frame and then idles. Two tests use it. The first opens kScreenCallHist, hides it, and checks that opening it again creates nothing and leaves it hidden. The second walks the F10 rules: F10 does not hide the frame while kScreenPref is up, a disabled screen does not count, a key-down alone does not hide it, and State(6) does not keep it visible.

I am dropping the F10 test. That leaves ReleaseF10 unused and leaves the fixture with nothing but SetUp. A whole subclass for one line of setup used by one test is extra indirection, so I will write the remaining test against AppTest directly and put ASSERT_TRUE(Start()) at the top of its body. A failed assertion there aborts the test just as it does in SetUp, so the behaviour does not change. The file-level using for ElementsAre then has a single caller, so I will spell it as ::testing::ElementsAre at that call and drop the declaration.

The remaining test has to keep pinning the same things. Opening an already-created screen must not recreate it or show it again. OpenScreen(9), the WM_PHONE_CLOSE_SCREEN message with kScreenAll, and CloseScreen(kScreenAll) must all be tolerated. The "screen" trace must hold exactly the two entries "screen open 2 CDlgCallHist" and "screen close 2 CDlgCallHist". Before I finish, I need to search the project for any other use of ScreensTest or ReleaseF10, so that removing them does not break another test file.